The PIT-36 foreign tax credit and the child relief refund are calculated wrongly in two cases.

First, a taxpayer with no income in part E still gets the tax paid abroad credited against a scale tax that comes only from a lost relief. Nothing foreign is taxed there, so the credit should be zero and the whole tax should remain due.

Second, the child relief is not treated as the last deduction from tax. When other deductions already use up the tax, the relief is still counted as deducted instead of being refunded whole.

Both the 2022 and 2023 returns must get this right.

Today the ForeignTaxCredit expectations treat the tax paid abroad as creditable whenever there is any scale tax. With box 288 at 0 and a lost right raising the base to 50,000 (tax 2,400.00), 400 paid abroad is credited as 400, and 3,000 is capped at 2,400, leaving 291 at 0. That does not follow the act. The credit is the smaller of the tax paid abroad and the share of the scale tax that falls on the foreign income F out of the person's part E income D. When D is 0, no share of the tax falls on foreign income, so the credit must be 0 and box 291 stays at the full 2,400.00. I want one loop over 400 and 3,000 paid abroad. Both amounts should give 286 at 2,400, 289 at 0 and 291 at 2,400.

The child relief refund under art. 27f ust. 8 has a similar ordering problem. PIT/O gives the relief due, the relief deducted (box 49 in 2023, 53 in 2022) and the total deductions from tax (56, or 60 in 2022). The deducted relief should not be trusted blindly. The child relief comes last: the other deductions, the total minus the relief, take the tax first, and only what remains can absorb the relief.

The case that pins this down uses income of 45,000, which gives a tax of 1,800.00. PIT/O gives 3,000 as the total and 1,112.04 as the relief, so the other deductions are 1,887.96. They eat the whole tax, and box 312 holds that tax of 1,800.00. Boxes 426, 428 and 446 must all carry the full 1,112.04 as refund.

The model side probably needs the same ordering in both TPit36_30 and TPit36_31. I still need to look at how each one derives the deducted relief from PIT/O.

The existing test runs the 2023 table on TPit36_31 and keeps a hand-written 2022 block on TPit36_30 with its own box numbers. Duplicating the table per class, or templating it, would double the cases or hide the year. Instead I add a year column to the case struct and build the model through TworzPitGL(kZest). The model is cast to TCustPit36, and m.Poz translates 2022 box numbers to whichever version is loaded. The boxes are then written once in 2022 numbering: 308, 424, 425, 312, 426 to 428 and 446. Only the PIT/O boxes differ by year, chosen by a v30 flag. The old 2022 block becomes a table row with contributions of 2,500, still expecting 426 and 428 at 2,000. SCOPED_TRACE appends the year so two rows with the same description can be told apart. Box 446 is a new column checked in every row. It is 0 in the rows without income, and equals the refund in the "relief above the tax" and "deducted last" rows.

There are several edge cases. The "without PIT/O" row must keep everything at 0. In "jointly, both persons", the spouse's relief of 500 must still go to 427. In "relief above the tax", only 1,200 of 2,224.08 is deducted. The same F/D rule also matters for foreign business income declared on PIT/ZG row 13. That income has to go into the business row (87 to 89) and count in F. A spouse filing individually must get no credit. The PIT/ZG tests carry those checks for both years, and the printing and XML tests for 2023. This file adds the memory include and the TworzPIT header for the factory.